The paired twiddle arrays (PairedRe/PairedIm) are filled in one fixed layout: (Re, Re) and (-Im, Im) at the same index as the ladder entry. The block-stage sweeps of different kernel sets, such as the SIMD ones that fuse the low stages, need the factors in their own read order. Each kernel set should get paired factors laid out for its sweeps. A shared ladder should only be reused when it was laid out for the same kernels and first stage.

Right now BuildLadder fills pairedRe_ and pairedIm_ with a plain loop. It runs from index 1 to 2^PairedStages − 1 and copies ladder_[i] as (Re, Re) and (-Im, Im) at the same index. That assumes every kernel's BlockStages reads the factors in ladder order, starting from stage 0. A vector kernel that fuses the lowest stages does not fit this. The SSE LowStages, for example, finishes the stages below 3 itself, or the stages below 2 when bits is below 3. So its sweeps start at a later stage and may want a different order, which the generic loop cannot know. I will move the layout into the kernel table as a LayPairedFactors entry. BuildLadder then calls kernels_->LayPairedFactors with ladder_, subBlockBits_ and fusedStages_. Each backend owns its order, and the scalar one can keep the old same-index layout.

The paired contents now depend on which kernels built them and on the first paired stage. So FftLadder has to record Kernels and FirstPairedStage. Init must set both on ownLadder_. UseLadder must reject a ladder whose kernels or fusedStages_ differ, not only one whose stage counts differ. Otherwise a ladder taken from a transform on another kernel set would be read in the wrong order without any error. The doc comments for FftTwiddles and UseLadder need updating to match.

A test should check two things. First, each kernel set's FFT output matches a reference across lengths, including small ones where bits is less than 3. Second, a ladder built under one kernel set is ignored, not used, when it is passed to passes running another.